Error messages from exceptions decode what() with the local 8-bit codec, so non-ASCII text can come out garbled. Each caller also builds the error text by hand. Every place that reports an exception should show the same correctly decoded text and carry the same "Unknown error" fallback.

Today the header declares ShowError, which takes a ready-made QString. Each catch site builds that string itself. RunGuarded calls QString::fromLocal8Bit(E.what()) and passes "Unknown error" for non-std exceptions. TfrmMain::ReadOptions and FormClose repeat the fromLocal8Bit call. Because the decoding is copied at every site, it is easy to get wrong in one place and hard to fix everywhere. The messages are probably UTF-8, so local 8-bit decoding is the wrong choice.

I'll replace ShowError with two functions that take a std::exception_ptr. ExceptionText rethrows the exception and returns what() decoded as UTF-8, or "Unknown error" for anything that is not a std::exception. ShowException shows that text in a critical message box. A caller only needs std::current_exception(), so RunGuarded can shrink to a single catch(...).

Call sites that show a warning rather than an error, such as FormClose, use ExceptionText directly. Every caller of ShowError has to be migrated. A test should check that non-ASCII UTF-8 survives in the displayed text and that a non-std exception produces "Unknown error".